The bench tool test that checks unreadable input exits with status two keeps its long list of refused argument strings written inline in the C++ source, among them bad FENs, wrong depths, bad game moves and words after a mate or a draw by rule. Other suites already keep such inputs in data files under tests/data. These cases should live in a data file the same way, so adding or reviewing a refused input does not mean editing and rebuilding the test code.

Today UnreadableInputExitsWithStatusTwoAndSaysWhy builds a std::vector<std::string> from about twenty-two literals. Some of them are put together from KIWIPETE and START, and comments group the game cases. Each string is passed to runBenchTool, and the run must exit with status 2. Related tests are moving their tables to data files read through readDataTable (UCI table clears, converter commands, fen_cases.txt), so this one should do the same. Each refused case is a single argument string, so readDataLines fits and readDataTable is not needed. I would load a new bench_refused.txt with one argument string per line.

A data file cannot use the START and KIWIPETE constants, so those FENs have to be written out in full in each line. The quoting inside each line, such as the single quotes around FENs and the empty '' for moves, must survive as written. The explanatory comments about the game cases either go into the file, if the reader skips comment lines (that needs a look), or are dropped. A missing or truncated file would make the loop pass trivially. The test should therefore first assert a floor on the count, at least 20, and then keep the per-argument status check.